Sorting a large event table by a column goes quiet at the end. Once the groups of equal keys are placed, the rows and then the weights are moved into their new order with no progress report until the sort is done. On tables with millions of rows, the progress display stalls for that whole stretch, and the user cannot stop the sort there. The move should report rising progress like the earlier stages and honour a request to stop. As before, a stopped sort must leave every row and every weight exactly where it was.

Today `PlaceByKeyGroups` reports `GroupsPlacedShare` and then calls `MoveToPlaces` for `table.rows`. It calls it again for `table.weights` when there are at least `n` weights. Each call gathers `values[at[k]]` into a local copy, reading ahead, and copies that straight back into the table. Nothing reports between `GroupsPlacedShare` and the final `Report(progress, 1.0)`. That last report's result is ignored, so it cannot stop the sort. For big tables this gather is a lot of random-access work, and the caller hears nothing about it and cannot interrupt it.

Adding reports inside the loop is the easy part. The real constraint is the promise that a stop leaves the table as it was. `MoveToPlaces` writes back as soon as its own gather ends. If I put a check inside it and the stop came during the weights, the rows would already be reordered while the weights were not, so each row would carry the wrong weight. So I turn it into a pure gather: it takes `values` by const reference, fills a `moved` vector the caller owns, and returns false as soon as `Report` asks to stop. The caller gathers rows, then weights if the table is weighted. It copies both back only after both gathers succeed. Past that point nothing can stop the sort. The cost is that both copies are alive together, where before the rows' copy was freed before the weights' copy was built. I accept that, because only a single copy-back point keeps a stop clean.

For the shares, the rows take `GroupsPlacedShare` to a new `RowsMovedShare` of 0.95, and the weights take the rest up to 1.0. Each gather interpolates linearly over its own range. I check every 2^20 rows, testing `(k + 1) % CheckRows == 0`, so the check costs almost nothing. Tables under that size get no extra reports, as with the radix stage. An unweighted table jumps from 0.95 to 1.0, which still rises. The first check comes at `k + 1 == CheckRows`, so in every report `k + 1` is at most `n` and the share stays within range. The top-of-file comment about stage shares should now mention the gathering and the weights.

The test that stops at every report needs to reach these new reports. It already uses `(1 << 20) + 5000` rows, which gives one report inside each gather. Now it should fill `weights` with each row's index, so it can check the weights as well as the rows. It should expect at least six reports, still rising and ending at 1.0. For every stop point it should check that each row and each weight is unchanged. Stopping during the weights gather is the case the old order would have got wrong.